When a page has an html start tag but no head or body tag, the repair misplaces a noscript section after a script that follows the page's first content, such as a paragraph. That script belongs in the body, so the noscript should follow it there.

FirstBodyContent walks the elements and returns the first one that is not head content. For a head-content element that has a partner, it jumps to that partner's index, skipping the enclosed text. That suits title or script, but html and head are probably treated as head content too. Their partners are the closing html and head tags, so for an html element the walk jumps past everything up to the closing html tag. It then misses the paragraph and reports no body content before the script.

I will let the html and head elements pass without jumping to their partners, comparing WrittenTagName case-insensitively. The walk then continues into them. The paragraph inside html is found as body content, and the script after it counts as in the body. Other containers keep the jump. The new test pins "</script>\n<noscript>" with no failure.